The stock detail screen and the stock summary view each keep a private copy of the same code for painting a solid background colour on a widget. In one place the palette-and-autofill steps are even written out inline. Whenever one copy is adjusted, the others have to be found and changed to match. The wanted outcome is that these screens get solid-colour backgrounds from one shared place in the UI platform layer. What users see must not change.

In the detail view controller, an anonymous-namespace helper called filledView creates a child QWidget and sets the QPalette::Window colour. It turns on autoFillBackground and shows the widget, then returns it. The controller uses it for the white image background and the two dddddd hairlines. In viewDidLoad it repeats the palette steps inline for the scroll view's ececec background. The summary view has its own fillBackground helper that does the palette-and-autofill part without creating a widget. That means three copies of the same four lines across two files.

I want a shared header, platform/ui/ViewBackground.h, with two entry points. setViewBackgroundColor covers the fillBackground case: colour an existing widget. makeFilledView covers the filledView case: create, colour and show a child. Keeping them separate fits how callers actually use this code, so I don't fold everything into a single function with flags. makeFilledView has to keep the show() call. The hairlines and the image background are created after their parent already exists, so dropping show() would quietly hide them. Next I'll check other views for more local copies of the same pattern. I'll only convert them if they behave the same way.

The point is refactoring without any behaviour change, so the tests should pin down the behaviour the helpers must keep. After setViewBackgroundColor, a widget should report autoFillBackground as true and have the requested Window colour. makeFilledView should return a visible child of the given parent that has the same properties.